Running `kelvaro --help` or `kelvaro --version` today goes through the normal startup. That startup wants a display and deals with the program directory. A user on a terminal or over SSH, or a packaging script, cannot just ask for usage or the version. The help should also say which folder the program uses. Both answers should come at once on standard output, exit 0, and need no screen.

At present, main collects the arguments into one string and sets up a Banco whose CartellaProgramma comes from CartellaEseguibile. It then picks a mode with SceltaModo. Nothing answers --help or --version on its own, so they fall into mode selection, and the interactive path builds a QApplication. Without a display, the existing test expects an error about "nessuno schermo disponibile". The program directory is also about to become a per-user folder created on first use through PreparaCartellaProgramma. That makes it even more important that these two queries are handled before any folder work. I check for them at the very top of main, before the Banco exists. I print TestoAiutoKelvaro, built from CartelleDelProgramma, and TestoVersione("kelvaro") with fputs, then return 0. Routing them through SceltaModo would mean going past the point where the folder is already prepared. I also accept "-h". The CLI's usage text gains matching --help and --version entries.

The test runs each argument in a data-driven way with no display. It checks for a normal exit with code 0 and that stdout starts with "Uso: kelvaro [FILE]\n" or with "kelvaro ". It also checks that stderr is empty and that the program directory's contents are unchanged. For --help, the output has to name "Cartella del programma:" followed by the canonical path of that directory.